At start-up the program builds the whole built-in radical list before the main window even exists, although many sessions never use it. That slows start-up. The list should be read only when the window first needs it, and launches without radicals should keep working as they do now.

Right now run() calls Dictionary::builtInRadicalText() eagerly, unless VERAROV_WITHOUT_RADICALS is set, and passes the resulting QString to createWindows. createWindows gives it straight to the TForm1 constructor. So the text cost is paid on every launch where VERAROV_WITHOUT_RADICALS is unset, before Form1->show(). I could move the eager read later, for example to after show(). But the window should decide when it needs the radicals, so I'll hand it a reader. I'm giving createWindows a trailing std::function<QString()> that defaults to empty. Existing callers that pass a ready string keep compiling unchanged. When a reader is given, createWindows installs it with Form1->setRadicalSource before FormCreate runs. run() then passes an empty string plus &Dictionary::builtInRadicalText.

Edge cases: when the environment variable is set, the function stays empty. Then no source is installed and the window has no radicals, the same as before. TForm1 needs setRadicalSource, and it must call the source at most once, on first use, and cache the result. The header now needs <functional>. Tests should pin three things: the source is not called during createWindows, it is called on first access and gives the same text as before, and an empty source leaves the radical list empty.